When a web link is dropped on an editor that accepts links, the address always goes in as plain text in the current style. The application never hears about it, even when it has an OnReadHyperlink handler that reads links in from RTF or HTML. So a dropped link never becomes a real hyperlink with the application's own style and tag. Dropped links should go through that handler when one is set, and come in as a single tagged item in the style it picks. Plain text should stay the result when there is no handler. Dropped local files should still come in as files, and one undo should take any drop back.

Today `InsertDroppedData` tries formats in a fixed order. VLF and RTF come first. Then, if `vlddFiles` is accepted and there are file names, it hands them to `InsertDroppedFiles`. Then, if `vlddURL` is accepted, it inserts the first address from `GetUrls()` with `InsertRawUnicodeText`, as plain text in the current style. After that come Unicode text and bitmaps. The URL branch never looks at `OnReadHyperlink`, so an application that turns links into hyperlinks when reading documents gets nothing for a dropped link. The address arrives untagged and unstyled.

I'll move the URL work into its own private helper, `InsertDroppedURL`. With no handler, it keeps today's behaviour and inserts raw text. With a handler, it builds a text item with `CreateTextItem` in the current text and paragraph style and calls the handler. The handler gets the target, empty extras, a document-format number for dropped links, the style by reference and the item. The handler sits on the root editor, so I'll read it from `GetRootEditor()`. That way drops into nested editors reach the same handler. The format number has to be public so applications can tell a drop apart from reading RTF or HTML. It becomes a named constant in the header, `VLDroppedLinkFormat`. Then I insert with `InsertTaggedText`, passing the tag the handler set. I could build and insert the item directly, but `InsertTaggedText` already gives one text item and one undo step, so I reuse it.

The style the handler returns can't be trusted blindly. I only call `SetCurTextStyleNo` when there is a style, the number is not negative, and it is below `TextStyles->Count()`. Otherwise the current style stays. I also want a link with both a URL and file names to be treated as a link, while a local file keeps coming in as a file. So the URL branch now runs before the files branch. That only works if `GetUrls()` leaves out local-file addresses. I probably need to check that, or adjust it, alongside this change. If the helper returns false, the drop falls through to files and text as before. The text branch still covers the case where `vlddURL` is not accepted. `vlddURL` is not in `VellumEditDefaultDropFormats`, so by default nothing changes.

The test needs four cases, each dropping at a point between "ab" and "cd". First, a handler with links accepted: exactly one call with the target, empty extras, the dropped-link format and the incoming style 0. Three items result, the middle one holding the address in style 1 with tag 7, and style 1 becomes current. Second, links accepted but no handler: plain text in style 0. Third, links not accepted: the drag's text goes in and the handler is not called. Fourth, a local file: its contents go in and the handler is not called. In every case other than the first, no item may carry a tag. The drop must report `DROPEFFECT_COPY`.

Each case should end with a single `Undo()` that brings the document back to its VLF from before the drop. That pins down that the tagged insert and the plain-text paths each cost one undo step. It also pins down that changing the current style does not leave a separate step behind in the document.